The network test file has grown cluttered and harder to read than it needs to be. It carries an include it no longer uses, a spelled-out lambda signature where a generic one would do, and assertions wrapped in if-blocks or split over several lines where one check would say the same. The door test's reconnecting-knocker callback is also harder to follow than it should be. I want these tests shorter and plainer while still checking that frames are rejected, endings are kept, and the right guest gets in.

Today the frame test passes a lambda typed as taking a const net::Message, though the body ignores its argument, so a generic auto& parameter reads just as well. The break test only compares guest scores inside an if on p.joining->Begun(), and the door test checks p.guestEnded and p.host.InNetworkBout() as two separate expectations. I can fold each into one EXPECT_TRUE. The guarded score check becomes an implication: not begun, or the scores match. Nothing here seems to need std::numeric_limits any more, so the limits include can go. I should confirm that no remaining test uses it.

The knock helper in LetsTheRightGuestInAndNoGuesserThrough is the part with real logic. Right now a silent knocker's lost handler knocks again only while the door has not begun and fewer than 100 connections exist. That mixes the door's state into the test driver. I want a plain cap instead: knock again while others.size() is below 99. A silent knocker may then go on knocking after the bout starts. That is fine, because the test already waits and then requires every connection in others to be closed, so such late arrivals must be turned away too. Registering the handler after the Hello send changes nothing, since only code < 0 connections get the handler and those never send. I am also dropping the EXPECT_LE of p.door.Waiting() against NetworkDoor::kMostWaiting after each Arrive. I still need to check whether that bound is asserted somewhere else.

NetworkPair has to change with this. Its end handler now records hostEnded only when begun is true or the door has not begun. I want it to record every ending. That is only right if the door reports ends for the bout and not for guessers it turns away. I need to check that in the door's code before relying on it.

The test should still pin down that a negative clock is rejected as Malformed, and that each side's networkEnded matches its recorded ending exactly when its side has begun. It should check that the guest keeps the last shown scores, that the real guest gets in within withinMs, and that after kSilenceMs the bout goes on with every other connection closed.